When no home folder is known, the data folder falls back to a place under /tmp. Every user may write there, so another account could plant or read the calculator's files. The folders the program creates also take the default permissions rather than being open to this user alone. The program should fall back to its own folder, as a portable installation would, but only when other users cannot write into it. Otherwise it should choose no data folder and say why, so the start can report the problem. The folders it makes should be private to the user.

Today ChooseDataRoot returns a plain string. It takes $PEMU_DATA_ROOT when set. Otherwise it takes $XDG_DATA_HOME, or $HOME plus "/.local/share", and adds "Pemu/". When HOME is missing, the value_or quietly substitutes "/tmp". The result is canonicalised and created with MakeFolders, which uses whatever mode the umask allows. Nothing ever tells the caller that the place is unsuitable. A user without a home can end up with data in a world-writable tree, and the XDG folders come out readable by others.

I'll split the choice from the environment. A function, DataRootFrom, takes the own root, the platform's user data folder and the program folder. It returns a small DataRootChoice holding a root and a problem text. The order is: own root first, then the user folder plus "Pemu/", then the program folder. The program folder is refused when it is empty, or when platform::OthersMayWrite says so, and the problem names that folder. ChooseDataRoot then just feeds it Environment, UserDataFolder and ExecutableFolder. If a root comes back, it canonicalises it and creates it with MakePrivateFolders. This keeps the fallback logic testable without touching HOME. It also lets the platform, rather than this function, decide what counts as the user's data folder. I would rather return an empty root with a reason than pick some other shared default. A silent /tmp choice is exactly what goes wrong now. Failures to create the folders are still not reported here, as the header comment says.

The return type changes, so every caller of ChooseDataRoot needs to read .root and handle an empty one. Probably the session's start check should show the problem text. The platform helpers it relies on need to exist with those meanings.

In the tests, the existing ChooseDataRoot test moves to .root. It also gains a check that both "/xdg" and "/xdg/Pemu" are created with mode 0700. The newly made parent must be private too, not only the leaf. A new test drives DataRootFrom directly. It makes a "bin" folder and a "shared" folder set to 01777, then checks the precedence. With only "shared" available, the result is an empty root whose problem contains the path. With an empty program folder, the result is also an empty root.